Many small form descriptors each repeat the same screen layout by hand: client and container size, mode icon, locator, top strip, payer memo points and payer box flags. These copies already differ in form and can drift apart. The shared layout should be defined once, so that one fix reaches every small form.

Form1099SFacts fills f.screen field by field. It sets clientSize {649, 350}, containerSize {649, 353}, modeIcon {607, 83} and locator {218, 131}. It copies the six topStrip values 185 through 546, then sets payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true. The same block sits in 1098-E, 1099-A, Q, PATR, SA, OID, 3921, 3922 and 5498-ESA. Some copies use std::begin on the target, one assigns topStrip element by element, and 1098-T differs only in height (392 and 395). I am putting this block into one builder, SmallFormScreen, that takes the client size and derives the container as three pixels taller. I pass the size as a parameter rather than keeping a separate builder for 1098-T, because height is the only thing that varies.

For 1099-S the call takes no argument, so the builder's declaration probably needs a default of {649, 350}; I should check that. Some per-form overrides still follow the call, such as 1099-A's locateAccountWidth, and they must come after it, not before. A test should compare each small form's screen against the old literal values, including the 392/395 pair for 1098-T.